Models loaded from files other than OBJ, through the asset importer, may have Z pointing up instead of Y. Today the control panel gives no way to say which axis is up, so such a model appears lying on its side. I want an "Up Axis" choice in the panel with "From the file", "Y" and "Z". Picking a different axis should turn the model and rebuild its mesh in the main context, timed like the other mesh rebuilds. Re-picking the axis already in effect should do nothing. The rows already in the panel should stay where they are.

Right now drawPanelControls draws the object section, the object list and the main table of rows (drawRows over panelControls), then the dynamics section. Nothing there touches furSettings.upAxis, even though the command line can now set it with --up. I'll add a combo labelled "Up Axis" right after drawRows. Putting it after the table, rather than making it a table row, keeps the existing rows in their current positions, and the test for control placement relies on those positions. The names live in upAxisNames, ordered to match upAxis's values. I clamp the shown index to 0–2 so that an out-of-range setting cannot index outside the array.

When the user chooses an item that differs from the current setting, I set upAxis, call panelRebuilds.turnModelUp through runInMainContext using the "mesh" label so the timing is reported the way mesh rebuilds are, and then ask panelHost to redisplay. Choosing the axis that is already selected must not trigger a rebuild. PanelRebuilds needs the new turnModelUp pointer, and the test seams need a counting stub for it. The test should check four things: the list sits below "Triangle Budget"; picking Z gives the call sequence enter, up, leave, redisplay, with rebuildWhat set to "mesh"; picking Z a second time calls nothing; and going back to "From the file" turns the model once.